Two test files each carry their own copy of the allocation-counting machinery: the global operator new and delete replacements, the counters, and the helper that counts allocations around a piece of work. The copies have already drifted. One documents why every replaceable form is overridden and factors out a nothrow helper; the other does neither. Any fix has to be made twice, and the two tests probably cannot share one executable. I want a single shared counting allocator that both zero-allocation tests use. Its self-check must still prove that counting sees an allocation.

Right now this test file replaces most global allocation forms itself. That covers plain, array, nothrow and aligned operator new, plus the plain, array, sized and aligned delete variants. The forms route through countedAllocation or countedAlignedAllocation. These bump g_allocations only while g_counting is set, then call malloc or aligned_alloc. The file also defines a local allocationsOf template. It zeroes the counter, switches counting on, runs the work, switches counting off and returns the count. The planar-pose test file has nearly the same block, with a separate count() helper, a countedNothrowAllocation helper, and a comment explaining that every form must be replaced because a sanitizer runtime supplies each form on its own.

The problem is the duplication. Two definitions of the replaceable operators cannot both live in one program. So these tests can only ever link into separate executables. The copies also already differ in structure and comments, so a fix to one would likely miss the other. I want one implementation in a shared test-support unit, declared through a CountingAllocator.h header in a TestSupport namespace. Both test files then pull in allocationsOf with a using-declaration, and their existing calls keep compiling unchanged.

The operators themselves cannot go in the header. A replacement operator new must not be inline, so it has to be defined exactly once in a source file. The header should only declare the counting helpers. allocationsOf can stay a template in the header, but the counter and the flag it touches have to be reachable from there. So I will expose them from the support namespace, or put small start and stop functions behind it, instead of keeping them in an anonymous namespace.

The self-check matters here. Today CountingSeesAnAllocation passes a lambda that does `delete new int(1)`. A compiler is allowed to elide a new/delete pair like that. Once the replacement operators sit in another translation unit, I trust the lambda even less as proof that counting works. I will add a function to the support unit, allocationsOfOneBlock, that makes one allocation the optimizer cannot drop and returns the count. The test then expects exactly 1 from it. Keeping the probe next to the counter also means both test files can use the same check.

The edge cases must survive the move unchanged. A zero-byte request still gets one byte from malloc, because a C++ allocation of 0 bytes may not return null. The aligned path still rounds the size up to a multiple of the alignment, and falls back to the alignment itself for a zero size. Failures still throw bad_alloc, and the nothrow forms turn that into nullptr. Every delete form still frees with free, which is right for both malloc and aligned_alloc. The counter stays atomic with relaxed ordering. I will keep the sanitizer comment in the shared copy, because it explains why no form may be left out.

Outside this file, the planar-pose test drops its copy in the same way. The build has to compile the shared source into each test target that includes the header. Alongside this, the CLI tests are moving their duplicated tolerance constants and BUILTIN_COUNT into a shared header; that is the same kind of cleanup. For testing, the self-check should pin that a single block counts as exactly one allocation. The existing zero-allocation detection tests, and the pose tests, should still report zero with the shared allocator in place.